The test helper that checks points against a fitted conic indexes a three-entry residual array using the fit's type. It bounds-checks only the upper end, so a negative type reads outside the array. That is undefined behaviour in the test itself. A negative type should fall back to the same check that other out-of-range types use.

In expect_points_on_fit, each point is moved back into the fit's frame. Three residuals are then computed: ellipse-like, hyperbola-like and parabola-like. The code picks residual[f.type] when f.type < 3 and otherwise checks q.x() against zero. The condition only guards the top of the range. If f.type is a signed value that comes out negative, for example a failed or unknown fit encoded as -1, the expression reads before the start of the array. The result is garbage or a crash instead of a clean test failure. I am assuming f.type is signed, which the comparison suggests; the Fit definition still needs a check to confirm it.

The smallest fix is to require f.type >= 0 as well as f.type < 3 before indexing. I prefer that to clamping or to a separate assertion. It reuses the q.x() fallback that already covers other out-of-range types, and it leaves the z-coordinate check alone. The longer condition needs the message continuation on its own line. A test case with a negative type should hit the fallback path without touching memory it doesn't own.